The editor's Ui has no clipboard, so copy and paste of binary blocks or text cannot reach the system clipboard or the headless runner. Every Ui needs one. It should hold private bytes (zero bytes kept) or code-page text, and tell whether the program still owns it.

The Ui interface has dialogs, file choosers and busy feedback, but no way to place data on the clipboard or read it back. The clipboard work needs two kinds of data. One is a private format that must carry any byte, including zeros. The other is plain text in the ANSI code page. Only one kind is held at a time, so setting one replaces the whole clipboard and drops the other. OwnsClipboard lets the editor tell whether the data is still its own. QtUi uses the system clipboard with its own MIME type, plus a QPointer to the data it placed, which goes null once the clipboard lets it go. HeadlessUi and FakeUi keep an in-process pair of optionals.

The contract test in this file runs against every implementation, so it should pin down the shared behaviour. Bytes "A\0\xFF" must come back with all three bytes and leave no text. After that the Ui must report that it owns the clipboard. Text "0A \xE9" must keep the high byte, and setting it must make the bytes read back as nothing. ClearClipboard must leave no text.